The rules engine is tied to the one game on the screen. It reads and writes the global game state, the high-score tables, the shell's screens and the shared random generators. So a second field cannot be played on its own, for example in a test or a simulation, without disturbing the screen's game. A field should be able to play a separate game that leaves the screen's state untouched.

Today TGameField reaches straight into globals. InsertHighScore indexes HighScores.Blocks by GameState.CurrentMode and then sets Shell.Word and Tables.NewEntryRow. The field also turns picture pixels into cells, and GameField itself lives in the field's source. I am giving the field a context (game, tables, stats, two generators). Any of the game, the tables or the two generators left null falls back to a standalone game the field owns. InsertHighScore now only returns the row, and the shell turns the end of a game into screens through the listeners.

In this shell-state file, GameState becomes a TShellGame. That is the rules' TGameState plus ChosenMode and FinalScore. GameField and HighScores now live here. ScreenGameContext bundles GameState and HighScores with BallsStream and DecorStream, and stats default to none. ResetShellState must reset a TShellGame. A test should pin that a field on its own seeded game deals identically to a twin, reports its end to listeners and enters its own table, while GameState, HighScores, Shell.Word and both stream states stay as they were.